The test that checks the README's and the help page's key tables against the input table is hard to keep up. When a row of the input table uses a button or command the test has no wording for, it stops with a bare out-of-range exception that names no input. The same keys are spelt in two separate lists, one for the README and one for the help page, which can drift apart. The point-case table for what lies under the screen is verbose. I want a clear failure that names the input, one place per spelling, and a shorter table, with no change to what is checked.

The test `TheReadmeAndTheHelpPageTellEveryRowOfTheInputTable` goes through every row of `inputTable()`. For each row it builds two strings: how the input is spelt, and a phrase for what the command does. It then looks for a table row in the document that contains both. `phrase` looks the command up in two function-local maps with `.at()`, one keyed by `Button` and one by `Kind`. `spelling` uses a pad map and two key maps, `kWords` for the README and `kKeyCaps` for the help page. If a row's button or kind is missing from a map, `.at()` throws `std::out_of_range`. The test then dies on an exception that does not say which input caused it, and that is the part I want to fix.

I am replacing the two phrase maps with `constexpr std::array<std::string_view, …>` tables indexed by the enum value. The button table is sized by `kButtonCount`. The kinds table has 7 slots, and slots that are not commands of the input table stay empty: Press and Click presumably sit in the two middle slots, and SettingsReset, SettingsRecall and RecallOk are probably among the empty button slots. This only works if the entries follow the declaration order of `Button` and `Command::Kind`. I still need to check both enums against the order I write: Help first, then an empty slot, then BetDown, BetUp, Coin, Collect, Settings, Autoplay, SettingsOk; and Pull, Hold, two gaps, OpenRecall, CloseRecall, Quit. A wrong order would give the wrong phrase, the row would not be found in the document, and the test would fail. It would not pass silently, but the message would mislead. With `kButtonCount` as the size, the button array grows with the enum. A new button gets an empty phrase instead of an exception, and a new `ASSERT_FALSE(does.empty())` turns that into a message naming the input.

For the spellings, I am merging `kWords` and `kKeyCaps` into one `kKeyNames` map from key to a pair of (README word, key-cap text). Today `kKeyCaps` has no comma or full stop. For HTML those keys fall through to `toupper`, which leaves ',' and '.' unchanged, so putting "," and "." in the key-cap slot gives the same result as now. Escape keeps "Escape" versus "Esc", and Enter and Space are spelt the same in both. The fallback stays the same: any key not in the map becomes its own uppercase character, and HTML still wraps the name in `<kbd>`. The pad names move unchanged to namespace scope as `kPadNames`, next to the other tables, so all the wording the documents must contain sits in one block under a single comment.

`tableRows` has only one caller, so I am moving its body into the test with a short comment. The filter for lines starting with "| " or containing "<tr><td>" stays exactly the same, and so does the `ASSERT_GT(rows.size(), 20u)` guard.

In the `ControlsUnder` instantiation, most cases build `Control{CK::Button, b}` or `Control{CK::Hold, Button::Help, reel}`. Two small constexpr lambdas, `press` and `hold`, let most cases fit on one line without the `CK` alias. The lever and option-switch cases keep writing out `ControlKind`. The points, names and `onFace` flags all stay the same.

There is nothing to change outside this file, apart from confirming that `kButtonCount` exists and is visible here and that `<array>` is included. The test should still pin down that every input-table row is named in both documents. It should also check that a command without wording fails with the input's spelling in the message, not with an exception. The point cases keep checking the same controls and face flags as before.